The device simulator can delay, truncate or pad a reply, but it cannot send one in pieces with silences between them, send it twice, or hold it back until it goes out glued before the next reply on the line. Master-side frame reassembly against these real line faults cannot be tested. Scenarios should be able to ask for each of them.

Today Device::hear builds a Reply from the bytes (after extra bytes and truncation), the processing time plus delay, and the byte gap. The transports, the pty server and the virtual Network, place each byte at (i+1) characters plus i gaps after the start. That timing cannot express a mid-frame silence, a repeated frame or a late burst. I'll give Reply the chunk size, the chunk gap and a held flag, with one byteEndMicros so both transports compute byte times the same way. A repeat then needs no separate mechanism in the transports. It is the bytes appended to themselves with a chunk boundary at the original length and the repeat gap as the chunk gap. Because a repeat sets the chunk fields itself, it takes precedence over a split given for the same device.

repeatGapMicros defaults to -1, so a repeat with gap 0 is a valid request and means back to back. A repeat doubles the bytes after truncation, so a short reply repeats short. The scenario parser needs "split BYTES:MICROS", "repeat" and "hold". Both transports need to buffer held bytes and emit them before the next reply that is not held. Tests should pin down the byte end times for split and repeat. They should also check that a held reply appears only as the prefix of the next reply on the wire.